The recorder tests check each outcome through several separate assertions. They look up the runtime state, count the scheduler's active timers, pull out sealed-segment lines, list event types, and inspect individual events by index. This makes the handover tests long and repetitive. It also hides the order in which sealed, stopped and error events happen relative to each other. I want the tests to read each step as one compact expectation of the full event sequence and one combined state-and-timers check. Behaviour under test must not change.

Today the handover tests mix several views of the outcome. `sealed()` turns only the `segment_sealed` events into "index folder/file startedAt" lines. `types()` lists the event type names. `plugin->runtimeState()` is compared with `RuntimeState::recording` or `idle`. `scheduler.activeTimerCount()` is checked on its own line. At the end of the rotation test this adds up to a types list of four `segment_sealed` and one `stopped`, then two indexed `sealed()` checks, then a timer count. Only the types list pins down how the sealed events interleave with `stopped`. The full event stream is still only partly checked.

The shared fixture is getting an `eventLog()` that walks every event except levels. It renders sealed, error, source_lost and stopped as one line each, with a type prefix. It strips the recordings folder and the first segment's date prefix, and it only formats an event when its key count matches the expected shape. I'll move the handover tests onto that, together with a `state()` helper that reads like "recording, 2 timers" or "idle, 0 timers". With it, "runtime state is recording" and "two timers active" become one expectation, and a mismatch shows both values at once. I'm not keeping `sealed()` beside it. Two formats for the same events would drift, and the other test files are moving to `eventLog()` as well.

In the first test, the first assertion after the handover becomes `eventLog() == {"sealed 0 rec-1/000000.m4a 00:00:00.000Z"}`. It is stricter than before because it also says nothing else was emitted. After the next 30 seconds I only look at `eventLog().back()`, since that step is about the stale file being skipped. For the stop, I slice the log from index 2 onward and compare it with sealed 3, sealed 4, then "stopped". That keeps the earlier two seals out of the comparison while asserting the tail order exactly, which the old types list and indexed checks asserted only in pieces. The check that no new recorder was made stays on `audio->settingsUsed`, and `nextSegmentIndex()` stays a direct plugin query, because `state()` does not cover it.

In the failed-seal test, `types()` still asserts a single "error". I leave that as it is, because the message text is not the point there. The separate idle and timer checks collapse into "idle, 0 timers". The file-existence checks and the audio log checks stay unchanged, since they describe the filesystem and the recorder calls, not events.

Edge cases: slicing with `log.begin() + 2` assumes at least two earlier entries. The earlier `back()` check and the first-seal check make that hold in this test. `state()` must report the timer count after the stop has run, so it needs to follow `invokeAndRun`. Any test still calling `sealed()` has to move over, because the helper goes away. The expectations should pin the exact event order and state strings, not just counts.